A page whose planes still sit in the printer can end up credited with a counter increase that came from the printer's own work. This happens when the counter was read at a different value while the printer was busy, and the page's planes are then seen idle and settled but with the counter unreadable. The page should be marked as moved so that a later disappearance is not taken as proof it printed.

Right now Observe marks evidence.moved only when it reads the idle printer's counter at a value other than count.before. If the counter can't be read, the early return for away, busy or unreadable printers ends the rows without drawing that conclusion. The problem sequence is this. The printer is at work and reports before+1. Then it is idle and settled, with its planes still held, but the counter reads -1. The earlier growth plainly was not this page, yet nothing records it. NextStep later sees the counter at before+1 with the planes gone and may treat that growth as the page.

I'll keep a per-page counterRead: the last counter read while connected, whether busy or idle. Restarted resets it to -1, because readings from before a START say nothing. Before the early return, a reading that is settled, has the counter unread, shows HoldsPlanes, is in the Measuring phase, has before >= 0, and whose counterRead was read (>= 0) and differs from before sets moved, if not set yet, and calls remark. I require settled because a START may still be on its way, and an unsettled reading proves nothing. The test should pin down moved, a Settle/Unknown step afterwards, and no mark when the reading is unsettled.